The tests for the Programas export check the truncated programme name and objective against values built by running the same text-cleaning and truncation the exporter uses. If the cleaning or the length limits are wrong, the expected values are wrong in the same way and the tests still pass. I want the expected name and objective written out as plain literal text, so the limits of 69 and 149 cleaned characters are checked independently. I also want the check that the file parses as XML to cover a month where both Programas and Acao write rows and errors are reported.

Right now LongName is "Programa de gestão " repeated five times and LongObjective is "Objetivo número um; " repeated ten times. The January test builds its expectations with LIMPA_TEXTO(...).left(69) and left(149), and LimitsCountTheCleanedText with LIMPA_TEXTO(LongName).left(69). That is circular: the test asserts the exporter's output equals the exporter's own cleaning. The EXPECT_EQ on size 69 only shows that left(69) returns 69 characters when the input is long enough, which tells us nothing about the export. The old phrases also have trailing spaces and semicolons, so the cleaned length and content are hard to work out by hand. It is not obvious from reading them what the expected value should be.

I want inputs whose cleaned form can be written down by eye. "Gestão 123" and "Ação 12345" are ten characters each. Cleaning probably uppercases them and removes the accents, giving "GESTAO 123" and "ACAO 12345", and both stay at ten characters. Repeating them ten and twenty times gives 100 and 200 characters. The first 69 cleaned characters are then six full blocks plus "GESTAO 12", and the first 149 are fourteen blocks plus "ACAO 1234". SentName and SentObjective hold exactly those literals, and the January test uses them for p4 instead of calling LIMPA_TEXTO. A cut at the wrong index, or cleaning that changes the length, now fails the test. Ending each cut one character short of a full block catches off-by-one errors.

With the literal check in the January test, the old limits test adds nothing. I am turning it into a structural check instead. It runs month 3 with ProgrammeWriters and expects Programas to report 2 registros and Acao 3, the outcome to be RunOutcome::WrittenWithErrors, and the file to pass parsesAsXml. I still need to confirm against programmeSeed that month 3 really gives those counts and that it has an error to report, which is probably from the programme with an empty name or the action with an empty name.

The test should establish that a file with both element kinds and error rows is still well-formed XML with the elements in order. The truncation contract itself stays pinned by the literal values in the January test.